The probe program can't yet make a display appear to offer exactly one full-screen mode. Without that, a test can't check how a driver behaves when the only mode on offer is a given width and height. The probe should take a command that sets this up, so tests can exercise full-screen mode selection.

The probe reads commands from its input and answers each with one line. Today it handles open, pattern, rows and count, but nothing touches the list of modes the display reports. The drivers that choose a full-screen mode from that list (the header comment names "DirectX") need a way to be shown a single W x H mode at 32 and 24 bits. A test can then check what they pick. I am adding an "only-mode W H" command that calls fbprobe::OfferOnlyMode and answers "ok". I'm also documenting it in the command list at the top of the file.

The helper sits in the fbprobe library next to PresentCountOfWindow. This keeps the per-platform detail out of the command loop. In the variant I have here it does nothing, because the other drivers either change no mode or change only the one asked for. The command answers "ok" whether or not a window is open, and it is not gated on a screen existing, unlike pattern. That is probably right, since it has to run before open. A test should send only-mode and then open with the full-screen flag, and check the resulting mode. It should also confirm that a later command still works.